The app controller is wired up through a long list of setters that the composition root calls one by one after building it. Nothing makes the wiring complete, so every operation has to check whether its service was given and quietly do nothing if it wasn't. A forgotten setter therefore produces silent misbehaviour rather than a build error. The controller should instead get everything it needs when it is built, with the calculator-only services required and the surrounding window and desktop pieces grouped so they can be left out as a whole. The view controller now lives in the ZaltBridge library, and the includes should follow it there.

Today `ZaltApp::buildAppController` creates an `AppController` with its default constructor and then calls about twenty setters: engine, main window controller, settings, preferences, extension preferences view controller, menubar controller, autostart helper, save and open panels, calculator view controller, storage and list controllers, server, update controller and manager, window mode controller, application actions, plus the extensions URL and the store and state folders. Inside the controller each of these is a nullable pointer, and every method guards on it, for example `if (m_updateManager) ...` or `if (m_calculatorViewController)`. Because the composition root always supplies all of them, the null checks only serve to hide wiring mistakes.

I'll have the constructor take two aggregates. `Services` holds references the controller cannot work without: the engine, settings, the calculator view controller, the storage controller, the popup list controller, the document list controller, the optional extensions URL, the store folder and the state folder. `Shell` holds the program around the calculator: the main window controller, window mode controller, update manager, application actions, preferences controller, autostart helper and server. It is passed as `std::optional<Shell>`, so a test can build a controller without the desktop shell while the real app always supplies it. I could make every field optional instead, but that keeps the scattered null checks. Splitting into two groups puts the single "is there a shell" decision in one place. References make the ownership rule explicit, which is that the root owns everything and outlives the controller. Designated initializers keep the call site readable, and a missing reference field fails to compile. The engine was passed as a pointer, so it is dereferenced here.

Some setters have no field in the new structs: the menubar controller, the extension preferences view controller, the save and open panels and the update controller. I still need to check whether the controller uses them at all, or whether their work belongs to the root's menu wiring, and remove any remaining setters for them. `setLaunchArguments` stays a setter, since it is only a test and launch override. `ZaltViewController` now lives in the `zaltbridge` namespace under `ZaltBridge/`, so the include, the return type of `ZaltApp::zaltViewController()` and the `make_unique` call change, along with the forward declarations in the controller header.

The old test compared every getter against the root's objects. Those getters go away because the wiring is now enforced by the type system. The test shrinks to checking that `appController()` is built once and returns the same object each time. Behaviour tests that build a controller without a shell should confirm that the shell-only steps in `start` are skipped cleanly, while calculator operations still run.